The tool names reason codes from its own table, and nothing keeps that table in step with the codes the library defines in zrodefs.h. When the library adds or renumbers a code, the tool can quietly print a wrong name or none at all. Every library reason code should always come out under its own name, and a value that is not a code should give an empty name.

Today the tool keeps a hand-written table from reason value to name, and nothing checks it against the ZRRC_ constants in zrodefs.h. I could generate the table from the header at build time, but that adds build machinery for a short list. A test is lighter: it reads the header, finds every ZRRC_ constant with a regex matching the "constexpr int32_t NAME = value;" form, and checks that zromsg::reasonName returns exactly that name for that value. Drift then shows up as a failing test naming the missing or wrong entry.

The weak spot is the regex itself. If the header's spelling changes, it matches nothing and the loop passes silently, so the test also requires at least 20 matches. It also checks that 1, which is probably not a code, gives an empty string. The test needs the header's path as the ZROMSG_DEFS compile definition, and the build files still need a look for that. It also needs the regex and sstream headers. The table may need entries fixed once the test runs.